The generation benchmarks time only the phantom-line writing itself. Nothing measures the full generation road that the window and the batch actually take, which reads every line of the protocol to the end and gathers findings along the way. So we cannot tell what that extra reading costs next to the bare phantom generation. We want a benchmark of the whole run on a clean protocol, comparable side by side with the existing one.

BM_GeneratePhantoms already covers the phantom writer on synthetic protocols of 10,000, 100,000 and 1,000,000 lines, reporting items and bytes. I'll add BM_RunGeneration with the same three sizes, the same millisecond unit and the same items and bytes counters, so the two read as a pair. Each iteration calls RunGeneration, the entry point the window's GenerateFromMemos uses. The input is a GenerationInput built from bench::TaskText(bench::TaskNames()), the protocol text, a start of "09:00", ctTeam and no replaced offsets. Each iteration also gets a fresh buffer of MaxPhantomTextSize bytes, made with make_unique_for_overwrite, and a fresh FindingList. Allocating inside the loop follows how the caller works, since it gets fresh memory each time. I'm not using OutputBuffer's huge-page path here, so the number reflects the plain allocation. That choice is probably worth a look later.

The comparison only means something if the protocol is clean. If the run reports a failure or any finding, the benchmark calls SkipWithError and stops, rather than quietly timing the error path. DoNotOptimize on the result text keeps the work alive. The TaskList is created once outside the loop and passed to every run, so I should check whether RunGeneration mutates it in a way that changes later iterations. The memo_text.h header has become text_lines.h, so the include changes here as in the other users.